The header contract for this VST plug-in leaves two behaviours unstated: what happens to parameter values outside 0..1 or NaN, and what the entry point returns when an instance cannot get memory for its program records. It also leaves the threading rule for the identity queries unstated. Host authors and maintainers need all three written down so they can rely on them.

The header comment already spells out which sample rates and block sizes are refused and which calls are real-time. It says nothing about parameter input, though. A host may pass a value above 1, below 0 or NaN to setParameter, and the contract should say what is stored and mapped in that case. The rule I want documented is a clamp to 0..1 with NaN read as 0. I prefer that to ignoring the call, because a clamp matches what hosts expect from normalized parameters. The implementation probably needs checking so that it clamps before both storing and mapping, since getParameter should return the clamped value.

The entry point has a similar gap. If allocating the program records fails, the instance is incomplete, and handing it to the host invites a crash later. Returning null is the documented VST way to fail. The identity getters return constants only, so I can mark them [any thread]. Tests should cover values of 2, -1 and NaN through setParameter and getParameter, and a simulated allocation failure that yields null.